Closing the driver only empties its caches and connection settings without giving their memory back, and a host may unload the driver right after closing it. Closing should actually free what the driver allocated, while the session table keeps its parameters for as long as any MQTT client is still alive.

Today UDrvClose calls CloseAll on the sessions and then clears readResults. The connection parameters in BrokerSessions stay as they are. Clearing or assigning an empty value is not enough, because a string or container keeps its capacity. So I want a small helper that swaps the value with a default-constructed one, which destroys the old storage. It goes in this header next to the other shared declarations so both the sessions code and the close path can use it. I'm not using shrink_to_fit because it is only a request and has to be applied member by member, while a swap works on any default-constructible type, the whole parameters struct included.

BrokerSessions gets a method that frees parameters_ only when the table holds no client. It returns false and changes nothing otherwise, because the library may still call back while a client exists. The binding stays, since it owns no memory. UDrvClose also releases station, and its callers still need a look to see whether they should check the result. A test should check that releasing a long string really drops its capacity to the empty default, and that the release is refused while a client is still registered.